The stream benchmark always does exactly three runs, and nothing on the command line can change that. With a baseline present, its runs and ours also take turns in fixed blocks, so a slow spell on the disk can land on one side only and skew the comparison. I want three runs to stay the default while --benchmark_repetitions can ask for more, and I want the runs of the baseline and of our build to be able to alternate. That way the disk's moods fall on both alike and the median means something.

Right now BM_FullSpeedStream and the baseline benchmark registered in main both hard-code Repetitions(3) in their registrations. A Repetitions set there replaces whatever --benchmark_repetitions asks for, so the flag does nothing for these benchmarks. To get interleaving I would pass --benchmark_enable_random_interleaving, but with the count pinned at three per registration I also can't ask for more runs to average out a noisy disk.

So I take Repetitions(3) off both stream registrations and supply the default from the command line. Before benchmark::Initialize, I copy argv into a std::vector<char*>. If no argument starts with "--benchmark_repetitions" (a prefix compare of 23 characters with strncmp), I insert "--benchmark_repetitions=3" right after the program name. The std::string holding it lives until the end of main, so the pointer stays valid. Then argc and argv point at the vector.

I don't touch BM_BurstIntoTheQueueUnderALock. It uses Iterations(3), not Repetitions, but the injected default applies to every benchmark, so it probably gets three repetitions now as well. That needs a look. The comment above the registrations should say that the median is taken over runs of one burst each, and that interleaving is the way to compare against a baseline fairly.

To check, I run the binary with no flags and expect three runs with a median. With --benchmark_repetitions=5 I should get five runs, and adding interleaving with SENTREL_BASELINE set should make the baseline and current runs alternate.